When the uninstall workflow cleans up a leftover folder, the test only confirms that the desktop shortcut and the shortcuts inside the folder have disappeared. It should also confirm that they were sent to the recycle bin rather than permanently deleted. That way users can still recover them.

Today the LeftoverFolderIsOfferedAndDeletedWithTheShortcutsIntoIt test pumps until cleanups_ is positive. It then checks that desktopLink and intoFolder no longer exist, and that sibling, url and otherLink survive. Those checks cannot tell a recycle from a hard delete, so a regression to permanent deletion would still pass. I want the test to look for the removed item in the bin under the test environment. That needs a helper in the winetest support code that returns the recycle bin folder path, probably with a trailing separator, since I append the file name directly.

I guard against an empty path with ASSERT_FALSE before probing, so a missing bin location fails clearly. It should not show up as a confusing missing-file failure. The file I expect in the bin is "Leftover Data.LNK", with the uppercase extension. That is probably how the recycled shortcut is named there, so I match that spelling exactly. It still needs checking against what actually lands in the bin, because matching may be case-sensitive under the test environment. The survivor checks stay as they are.